Redrawing the editor is slow on large or busy screens. Every frame rebuilds every text row from scratch, even rows that did not change. Lines with non-ASCII text fall back to a slow path that emits one cluster at a time. Runs of blank fill cells are emitted one cell at a time. Together with scroll handling elsewhere, the aim is for a frame's cost to follow what actually changed on screen. The visible output must stay the same, including the cursor's cluster, selection blocks and print controls, while typing and scrolling stay fast.

Today `renderCells` does its fast work only on plain ASCII. A stretch stops at the cursor and at the block's edge. It also backs off one byte when the next byte is not ASCII, so that a combining mark can join the letter before it. Anything non-ASCII then goes in one cluster per loop, and each cluster is checked for the cursor with `cursorAt`. Fill cells past the text are appended one `" "` at a time. On top of that, every caller renders every row on every frame. In soft-wrap mode, `renderBgRangeInto` even builds a blank row space by space.

The cursor is the main reason the loop works cluster by cluster. So I find the cursor's cluster once, before the loop. Any ASCII byte starts a cluster, so I step back from `gCol` to the nearest ASCII byte that is not before `src.pos`. From there I walk `clusterEnd` until the cluster that contains `gCol`. That gives `cursorFrom`/`cursorTo`, and that cluster is drawn whole in the cursor style, cut to the cells that remain. Everything else can go in as long stretches of one class. A stretch ends at the cursor cluster, at the block's edge, at the cell budget, or at a print-control byte on a non-dot line. The block's edge is counted in characters in column mode and in bytes otherwise. Non-ASCII runes now join the stretch, one character each, with the end clamped to `src.textEnd`. Marks no longer need the back-off, because they stay inside the same stretch. For ordinary text, an eight-byte test checks for printable ASCII before the loop goes byte by byte. I reason through its edges: a byte of 0x1F or 0x80 and up must fail, and 0x20 and 0x7E must pass.

Fill cells get the same treatment with a new `appendSpaces` in `RunWriter`. The count is one for the cursor cell. Otherwise it runs up to the cursor column or the block's near edge, whichever is closer, so each batch keeps a single class.

The bigger gain is skipping rows that have not changed. I would rather not compare rendered runs, which costs as much as rendering them. Instead I keep a small description of each row's inputs: its bytes, cell count, `gShowTags`, whether it is a dot line, its attrs, the cursor offset from the row start, the segment end, and the block bounds relative to the row's origin. Because these are relative, a row that scrolls to another screen position still matches its description. The block bounds are clamped before the subtraction, since open-ended blocks would overflow. A row with more than `4 * count + 64` bytes is never remembered, because copying and comparing it costs about as much as drawing it. Blank soft-wrap rows past the last visual row get a description of their own. `updateTextRow` returns whether it redrew the row. The memo struct and its equality need a home in the header. The frame code probably turns that return value into per-row versions, which the view cache uses to move shifted rows and the writer uses to scroll. That wiring still needs a careful look. I also fold the soft/hard source choice into one helper, so the background range and the memo path agree on what a row shows.

Edge cases I keep in mind: a cursor on a multi-byte cluster that crosses the cell budget, a cursor past the text end, and a cursor exactly on a block edge. Block bounds in both modes also need care, as do dot lines, where markers are plain text.

Tests should check that the runs stay the same for mixed ASCII, combining marks and wide text. They should check that the cursor cluster is styled whole and that fill batches split at the cursor and at block edges. For the memo, `updateTextRow` should return false for an unchanged row. It should return true when the cursor enters or leaves the row, when the block or tags change, and always for an over-long row.